When the fitter profile has no report template folder set, report planning still builds template paths from the empty folder, so the template names could resolve to files anywhere, and empty paths are listed as readable. Instead, every page should fail with a clear message saying that no template folder is chosen, and no empty path should be readable.

Right now each planned page's readablePaths always gets settings_.templateFolder and settings_.resourcesFolder. Only siteLogo is checked for emptiness. With an empty templateFolder, an empty string goes into the readable list, and templatePath builds bare names that no longer point into a chosen folder. I'll treat all three paths the same way and add each one only when it is non-empty, so the logo check is no longer a special case.

For the template folder itself, I'd rather not abort planning or change its return type. Once planReport has added all the pages, when the folder is empty, I replace every page's fill with a function that returns a translated message ("No report template folder is chosen in the fitter profile."). That way the existing pipeline reports it as an ordinary per-page failure through the warning dialog, and the fill writes no file. A test should clear templateFolder and siteLogo and check three things: readablePaths is just the resources folder, fill returns the message, and no report_0.html gets created. The widget test for unsaved data can no longer assume the question is the only message box, because with no templates set up the report now fails and shows a warning. It should look for the question by its text instead.